On some platforms, notably Windows, the CLI mishandles command-line arguments and console output that contain non-ASCII text, such as file paths with accented or non-Latin characters. Arguments should arrive intact, and output written to the standard streams should not be altered or mis-encoded, so the tool works reliably with real-world paths.

Right now Main builds its argument vector by copying argv from index 1 up to argc, and main calls ks::cli::Main directly inside a try block. That assumes argv already holds text in the encoding the rest of the code expects. On Windows that is probably not true: the narrow argv is in the active code page, so characters outside it get lost before we ever see them. The standard streams may also apply text-mode translation or code-page conversion that corrupts output.

I'd rather not put platform conditionals into the CLI file. A platform/console.h header can offer Program_Arguments(argc, argv), which returns the arguments without the program name, the same shape the current copy yields. It also offers Use_Plain_Standard_Streams(), called once at the start of main before anything is printed. On POSIX both should probably do nothing beyond the current behaviour. Tests should check that a non-ASCII argument round-trips unchanged, and that an empty argument list still leads to the usage message and Exit_Usage.